The maintenance window opens with a translated caption and nothing else, so there is no way to clear old stock movements or to set the default markup. It should let the user pick a day and, after a yes/no confirmation, remove the journal movements before that day, then say the cleanup is done. It should also show the stored default markup, let the user edit it, refuse anything that is not a number, and save it when the window closes so new cards use it. Texts need translating and controls need keyboard accelerators and accessible names.

Right now the constructor of TManutenzioneForm only runs setupUi and translates the window title through CellarData::traduci. The header probably still stubs out the window the way TfrmInOut was stubbed, with exec returning Rejected, so the maintenance menu command shows nothing useful. The dialog keeps no reference to the data, so it cannot read or write the header record ("intestazione") or reach the journal. I first have to store the CellarData reference as m_data.

The cleanup itself belongs outside the window. I'll call a JournalCleanup::run(m_data, day) helper and keep the window to the interaction around it: an invalid date does nothing, no messenger or a "no" answer does nothing, and a "yes" runs the cleanup and then reports [CANC_OK]. I'll route that final notice through a replaceable m_information callback instead of calling QMessageBox directly. Tests can then swap it out via setInformationBox, which the header needs to declare, and no modal box blocks them. Warnings and questions already go through the Messenger, so those are scriptable too.

For the markup I use a plain line edit in place of a spin box. That keeps an empty value possible, stored as a null Ricarico, and lets me format the number with DisplayFormat for the current locale. Parsing tries the widget's locale first, then the C locale, so both "1,8" and "1.8" work. When parsing fails, the user gets a [NUMERO_NON_VALIDO] warning quoting the text, the focus goes back to the field with the text selected, and the store reports failure. I save the value in two places. The first is a FocusOut event filter on DBEdit3, which skips popup and window-activation focus changes and only runs while the dialog is visible. The second is an override of done(), which refuses to close when the text is invalid and otherwise posts the header record if it is in edit mode. Overriding done() covers OK, Cancel, Escape and the close button together, which per-button handlers would not. The warning box itself takes the focus away from the field, so an m_reporting flag stops that focus change from triggering a second warning. If the value has not changed I skip edit() entirely, so the record is not dirtied for nothing. If the header dataset is not open, storing counts as success.

FormShow runs only on non-spontaneous show events. It reloads the markup text from the record and puts the focus on the date. The date itself is left alone, so reopening keeps the day the user last chose. FormCreate does the translation of the button, group box, label and calendar hint, assigns the accelerators, and sets accessible names, including on the date edit's inner line edit, which screen readers reach separately. The window gets fixed-size dialog flags and a fixed size of at least 226 by 254, a trash icon on the button, and the clicked connection.

The header also needs m_data, m_reporting, m_information, the new slot-like methods, and the showEvent, eventFilter and done overrides. The menu command probably puts the header record into edit mode before showing the window, and I need to check that it does.

Tests should build a temporary database with journal rows on several days and a card, then check the following. Cleanup with a "yes" removes exactly the days before the chosen one and sends the information text. A "no" answer or a missing day keeps every row. A markup typed and then closed is posted and used for new cards. Invalid text produces one warning and keeps the window open. Reopening shows the stored markup and keeps the chosen day. Accelerators and accessible names are present.